In the in-memory storage, Save and Update each repeat the same injected-fault handling: check the fault, copy its cause into the save result, spend it, and return. Save does this for the write fault and Update for the lock fault. Please make both go through one shared path, so injected failures of a save step behave the same everywhere and stay in step when that behaviour changes.

Today TMemoryStorage::Save checks Fires(WriteFault), and TMemoryStorage::Update checks Fires(LockFault). Each then copies the fault's Cause into the TBlobSave, calls Spend, and returns early with Saved left unset. The two blocks are identical apart from which fault they use. The namespace-local helpers Fires and Spend already exist, so I'll add one more small helper beside them. It takes the fault and the save, fills in the cause, spends the fault, and returns true when the step fails. Each call site then becomes a single early return. The helper has to set Cause before calling Spend, because Spend nulls Cause for a one-shot fault. Getting that order wrong would lose the cause.

I'm keeping it limited to save steps that produce a TBlobSave. The read path goes through Read and yields a TBlobLoad with its own State, so folding that in would make a mixed helper. Update's later handling of Partial or Unreadable reads stays as it is. Behaviour should not change at all. Existing tests should still show that a fired write fault leaves Blobs and Saves untouched, that a lock fault stops Update before Read runs, and that a one-shot fault fails only once and carries its cause into the result.